The command-line build now makes category pages on helper threads, and there is no way to choose how many threads to use. Someone scripting builds can't force a single-threaded run. That matters when checking that the threaded output matches a one-thread build, when comparing speed, and when running on a machine where extra threads are unwelcome. The build command should accept a thread count, refuse nonsense values with a clear message, keep today's default when the count is not given, and document the option in the help text.

Today TCliCommands::Build parses out, theme, layout and cart as valued options and full as a flag. It hands the producer to a TSiteBuild and sets openBrowser and skipUnchanged before calling Run. The build object now has a threads setting, and the other harnesses set it, but the command line never touches it. A CLI user therefore always gets whatever the build's default is. I want the option to be a plain valued one, parsed like --layout: read it with toInt, check ok, and refuse with a message that names --threads. I'll accept 1 through 64. Zero and negatives make no sense, and a very large count is probably a typo that would just spawn idle threads. When the option is absent I use 2, which matches the default the test helpers use.

I considered reading the count from the website's settings the way theme and cart are remembered. It isn't really a property of the website, though; it's a property of this run. So it belongs only on the command line. The help text gets a continuation line for the usage, [--threads N], and a sentence saying that --threads 1 makes the category pages on one thread and that 2 is used unless given. Users can then find the switch for the equivalence check.

Edge cases are a non-numeric value, which fails toInt; 0; and anything over 64. All of them must return a nonzero code with an error mentioning --threads, before any building starts. The CLI test should rebuild with --full --threads 1 and expect every page made. It should also expect nothing written, because the one-thread pages have to be byte for byte the ones the helpers produced. Finally, --threads 0 must be refused with the option named in stderr.